The package installer's source is cluttered with small pieces of logic that are duplicated across files. Several places compare text while ignoring ASCII letter case, each with its own loop or lowercase helper. Several places finish a SHA-256 digest and then format it as hex in two separate steps. The installer also reaches straight into the extractor's private directory helper, and it keeps its own constant for the length of a digest in hex. I want each of these to have a single shared definition, so that the installer, the HTTP header code and the tests agree and nothing drifts apart.

Today `pkg_has_suffix_ci` in the installer lowercases each byte of the text's tail and of the suffix inline, then compares them. The SHA-256 module has its own `ascii_lower` helper for `pkg_sha256_match_ci`. The HTTP header parser has both an `ascii_lower` and an `equal_ci`. These are three copies of the same rule. I plan to put one case-insensitive comparison over a fixed length, `pkg_equal_ci`, in a shared ascii_case header and have all three call it. The suffix check keeps its length guard: it returns 0 when the suffix is longer than the text. After that guard, it compares the last `suffix_len` bytes of the text with the suffix, so its behaviour does not change. The header-name match and `contains_ci` keep their own length and colon checks, and only the byte comparison moves.

The digest flow repeats too. `hash_file_hex`, `verify_digest` and two test helpers each declare a 32-byte digest array, call `pkg_sha256_final` and then call `pkg_sha256_hex`. I will add `pkg_sha256_final_hex` to the sha256 module, doing exactly those two calls. That puts the temporary array in one place. The separate `pkg_sha256_final` and `pkg_sha256_hex` stay available for any caller that wants the raw bytes.

For the digest length, the installer derives `PKG_SHA256_HEX_LEN` as `PKG_SHA256_HEX_SIZE - 1`. The match function separately writes `2 * PKG_SHA256_DIGEST_SIZE`. The sha256 header will define `PKG_SHA256_HEX_DIGITS` as twice the digest size and `PKG_SHA256_HEX_SIZE` as that plus one. Both values stay 64 and 65 as before. The installer's `strnlen` check on `entry->sha256` then compares against the shared name and drops its local constant.

The directory helper is the other leak. The installer includes extract_dirs.h only to call `ensure_dir_exists` for the cache root, the cache directory and the temporary directory, and the file-ops test includes it as well. I could have promoted the extractor header to a public one. Instead I will add a thin `pkg_ensure_dir_exists` next to `pkg_path_is_directory`, in the file that already includes the extractor pieces. It simply forwards to `ensure_dir_exists`, so the rule stays identical. That rule is: 0 when the path opens (an existing file counts) or one directory level can be made, and -1 otherwise. The installer and the test then stop including extract_dirs.h directly. Any other callers of `ensure_dir_exists` outside the extractor probably deserve the same switch, and I still need to check for them.

The existing FileOps test should switch to the wrapper and keep every expectation. Those expectations are: an existing directory and an existing file give 0, a new one-level directory is made, a missing ancestor gives -1, and an empty path gives -1. For the case helper, a test should cover mixed-case equality, a mismatch at the last byte, and the fact that bytes past `len` are ignored. The suffix check on ".ZIP" against ".zip" should still hold. The hashing tests already go through the new final-hex call, so they will pin down that its output is the same lower-case 64-digit text as before.